All dialog control IDs live in one flat namespace from a header named for link dialogs. That header also holds the summary dialog's controls. Names like kSummaryText, kMessageSubject and kLinksText repeat their dialog in the name, and callers pull everything in with a using-directive. The IDs should be grouped by the dialog that owns them, so each call site says plainly which dialog's control it touches.

Today the summary, link-info and update-links dialogs, their tests and the CLI agent all include resources/link_dialog_controls.h. Most bring every ID into scope with "using namespace link_dialog_controls". The reattach test instead spells out link_dialog_controls::kSummaryText and kDoNotShowAgain in full. Because everything sits in one scope, several names carry their dialog in a prefix or suffix. A reader of dialog.Text(kLinksText) cannot tell which dialog the control belongs to. The header name is also wrong for the summary controls. I am replacing it with resources/control_ids.h, which has a nested namespace per dialog: control_ids::summary, update_links and link_info. Inside those, the names can be short: kText, kDoNotShowAgain, kOldPath, kNewPath, kMessage, kLinks.

At each use site I add a short file-level alias (sm, ul, li). That keeps lines compact and states the owning dialog. A using-directive for all of control_ids would bring back the ambiguity I am trying to remove. In this agent file the aliases sit outside namespace cli, ahead of its anonymous namespace. Every includer of the old header must switch in the same change, or the build breaks. The numeric values have to stay identical, because the dialog resource template refers to them, and that template still needs a check. The existing dialog tests already type into, read and click these controls by ID, so they should keep passing once their constants are renamed.